When a restore into the live CommuniGate store is killed while its archiver is still writing, the archiver keeps writing with nothing to show for it. Today only the hold on the store is carried into the archiver. A later restore of the same account can still take that account's lock, and the restores of one server are matched up through a directory guessed from the management script, with a warning when no usable base directory is found. Every later restore that would touch the store or one of those accounts should wait until such a leftover archiver has ended.

Right now `prepare_restore` works out a directory for the live store with `live_store_directory`. That is the base folder read from the management script, or else the script's own directory after a WARNING. It passes that directory to `server_.stop` so that concurrent restores of one server meet on one door. After the preparation, if `server_.store_descriptor()` is a valid descriptor, it asks the archiver to keep that descriptor open with `keep_open_in_archiver`. The aim is that a killed run's archiver goes on holding the store. That covers only the store. The account locks taken by `restore_lock_.acquire` probably go away with the killed run, so another restore of the same account can start while the orphaned archiver still writes it. The directory guess is also fragile: two scripts, or a missing base folder, can split one server's restores apart.

Instead, I want the archiver named before it starts, together with the identities from `restore_lock_.identities()`. I pass `name_archiver_with` a callback that calls `server_.name_archiver(pid, ...)` once the pid is known. A run that later takes the turn on the store, or the lock of a named account, then waits until that archiver ends. This no longer depends on an inherited descriptor, and it covers accounts as well as the store. So `server_.stop` loses its directory argument and `live_store_directory` goes. The store turn needs to be checked so it does not rely on a directory either.

There are edge cases. A pid can be reused, so the name has to carry the process start time, and a zombie has to count as ended. A record must never be seen half-written; writing it under a hidden name and then renaming it handles that. The naming happens only when `server_.holds_store()` is true and an archiver exists, which matches the old guard on the descriptor. Runs that end early, before the archiver, must leave no name behind.

The header's description of the life cycle moves out along with the class, and `store_door_name` goes with the old door. Tests should cover these cases: a killed run whose archiver still runs makes a later run on the store, or on one of its accounts, wait until it exits; a reused pid with a different start time does not block; and a run that does not hold the store names nothing.